Red alarm detection (a channel newly turning red from latched red events or an "Error" state) happens today only inside the window's alarm-colouring code. Only the GUI ever sees it. The headless service gets no debug line and no signal when a channel trips. Detecting a new trip should belong to the module session, so every front end is told once per trip.

Today `ReadingLooks::showAlarms` does two jobs. It colours the events, state and voltage fields per channel. It also remembers in `redShown[ch]` what was red at the last complete tick: the latched red event bits, plus a flag above them when the state alarm is Red. It returns a line like "Channel A alarm: ILIM+TRP" for each channel whose red set gained a bit. `BrelkControl::showReading` then prints those lines with qDebug and flashes the taskbar. Because that memory lives in a widget helper, nothing without a window can tell when a trip starts.

I'm moving the edge detection into `alarms.h` as a small watcher owned by `ModuleSession`. After each reading, `poll` feeds it the status word and latch, logs the lines and emits an `alarmRaised` signal. The window connects that signal to `looks->alert`. That leaves `showAlarms` returning void and purely colouring, so the red-state constant and `redShown` leave this file.

The behaviour to keep is edge-triggered reporting. A trip is told once, not at every tick while it lasts. A bit that clears and comes back is told again. A channel that only loses bits stays quiet. Tests should pin those cases per channel.